When an E-Vexil mount slews below the horizon, the detour by the pole is always aimed at +320400 arcseconds of declination. At a southern site that pole is itself below the horizon. Also, once the mount climbs back above 20 degrees, the resumed goto reads the current goto target. The driver has already replaced that target with the detour, so the mount never returns to the original object. The detour should aim at the observer's visible pole and then finish the goto that was interrupted.

Today the loop timer starts a detour when altitude drops below -1 during a slew (TelState 2). It sends cmdGoto to m.GotoRA at a fixed declination of 320400 in "EOD". Once altitude is above 20 it sends a goto to m.GotoRA/m.GotoDec with m.GotoEpoch. There are two problems. First, the pole is hard-coded as north, which fails for a southern site; I pick the sign from state_.site.SiteLatitude. Second, the driver treats the detour as its own goto and rewrites GotoRA/GotoDec. Reading them again after the detour just repeats the detour.

I could try to stop the driver from overwriting its target, but that would touch every driver's goto path. Instead I save the target in new members detourRa_/detourDec_ at the moment the detour starts. The driver has already converted GotoRA/GotoDec to equinox of date, so I resend them with "EOD" and not m.GotoEpoch. The header needs the two doubles. The test should do the following: send the detour, let the driver overwrite GotoDec, check that no second goto goes out while altitude stays below 20, and check that going above 20 resumes with the original coordinates in EOD. A southern-latitude case would be worth adding as well.